Copying a folder tree and listing files under a folder still work by path name. A link already sitting in the target could send writes somewhere other than the target folder, and a pipe in the source could probably hang the copy. Copies should only ever create folders and regular files inside the target, and should also work on folders that are already open.

Today `copy_tree` and `collect_files` take only paths. They follow links and skip link cycles, and skip a source folder that is the target or lies inside it. The neighbouring commands are moving to work below an open descriptor through `WorkspaceDir::open`, `open_at`, `open_guarded` and `read_listing_of`. A copy that re-resolves the target by name undoes that. So I want fd-based entry points. `copy_tree_into` takes an open source folder, a source path used only for log lines, and an open target folder. `collect_files_in` lists an already open folder without following links, so a link is listed as a file and never entered. Unlike `read_listing_of`, neither function closes the descriptors it is given, because callers keep using them.

Inside the target, every name is created below the target's descriptor with O_NOFOLLOW. A link already present then fails only that entry, with "Failed to copy file: Too many levels of symbolic links (os error 40)". Links in the source are still followed. Pipes, sockets and devices are skipped. Tests should cover a link placed in the target (that error, nothing written through it), a FIFO in the source (skipped, no hang), a link listed as a file by `collect_files_in`, and descriptors still open afterwards.